The Text and Shaping test suites each declare the same fixture: set up PaperPro at rotation 0, build a shared Renderer once per suite, and delete it at the end. This copy-paste drifts easily. Both suites should share a single definition of that setup so any future change lands in one place.

Right now the Text fixture is a testing::Test subclass. Its static SetUpTestSuite calls SetupRot(PaperPro, 0) and allocates a Renderer from NewRenderer() into a static r_. TearDownTestSuite deletes it, and r_ is defined out of class as nullptr. The Shaping suite repeats this word for word. The tests only need r_ (for example r_->body for the Face), so the duplication buys nothing. I'll move the fixture into a shared header, ui/renderer_suite.h, as RendererSuite. Each file then aliases its suite name to it with a using declaration, so TEST_F(Text, ...) and TEST_F(Shaping, ...) keep their names.

One thing to check: with an alias, both suites share one class, so they share one static r_. GoogleTest probably still runs SetUpTestSuite and TearDownTestSuite around each named suite. It should delete and recreate r_ between suites rather than leak or double free. I'd also expect r_ to be reset after deletion. I should confirm this and make sure the static member is defined exactly once, outside the header or inline. No new tests are needed. Passing the existing suites unchanged is the check.